Every line added to the debug log is copied and run through the trimming step, even when it is already short and free of carriage returns. Frames are logged constantly, so this wasted copying and scanning adds up. Plain short lines should be stored cheaply, and oversized or '\r'-bearing lines should still be trimmed as before.

Today DebugLog::Add takes its QString by value and always passes it through Kept, then counts its size plus one into chars_ and appends it to lines_. Most lines that reach the log are short and plain, so Kept probably returns them unchanged. Even so, every call pays for the copy into the parameter and for the full trip through Kept. Kept is also used for the odd lines and should stay as it is. I will change Add to take a const QString&, which means the declaration in the header changes as well. Add then pushes the line directly when its size is at most kLineChars and it contains no '\r'. Because QString is implicitly shared, that push only shares the data and does not copy it. Every other line still goes through Kept. chars_ must now be counted from lines_.back() so that it reflects the stored text in both branches.

The fast-path condition has to match exactly the lines Kept would leave untouched. I need to check Kept's own bound, in particular whether a line of exactly kLineChars is kept as is, so that the result does not depend on which branch ran. The eviction loop after the push stays the same. Tests should pin down four cases: a short plain line is stored unchanged, a line containing '\r' still gets Kept's treatment, a line just over kLineChars is still cut, and Bytes stays consistent after mixed additions. Call sites that passed temporaries should compile as they are. I will also make the hex helpers write their output in place, since every frame is turned into hex text.